The job cards window gets slow as the archive grows. Every search reloads all invoices and quotes just to show a few of them next to the listed cards. The translator and designer drop-downs read every column of those tables, notes included, although they show only names. Numbering a new card by year and customer relies on a year test that cannot use the date index. The window should feel quick on a large archive, while showing the same lists and numbering new cards exactly as before. That includes the first card of a year and cards dated near the turn of the year.

Today the controller builds two read-only datasets for the drop-downs. Translators are filtered by language pair, matching in any case, and designers come from GRAFICI. Both select every column, and both add a calculated RAGNOM field from the surname and name. The drop-down shows only that name and needs only the key. A pair can have a couple of hundred translators, and designers run to a few hundred rows with notes, so reading whole rows is wasted work. I will select just IDTRADUTTORE or IDGRAFICO, COGNOME and NOME. The language-pair condition, the ATTIVO filter and the ordering stay untouched. I need to check that ragNom reads no other column and that no other code uses m_translators or m_designers for extra fields.

In search, the invoice and quote lookups are closed and reopened every time, which reads them in full. The aim is to read only the invoices and quotes of the rows actually listed. Instead of reopening, I will tell each lookup to forget what it holds, so it fetches on demand for the rows shown. This probably means invoiceLookup() and quoteLookup() in the job card data now return a keyed lookup rather than a plain Dataset. That type and the places that read from these lookups, such as the grid's calculated columns, need a look so they still fill in. The edge case to watch is stale data: after a save or a new search, the list must show current values, so the forget call has to come before the cards are reopened, as it does here.

For the progressive number, save currently drives the NextScheda dataset by hand. It sets an anno and an idcliente parameter, opens, reads the first value, closes and rolls back the transaction. The quotes controller does the same job with its own max() statement, and both depend on extracting the year from the date. I will move this into one helper, highestProgressiveOfYear. It takes the dataset, the card's date and the customer, and returns an optional highest number. The quotes controller uses the same helper with NextPreventivo. This is better than patching each copy: the year-as-range logic, the close and the rollback live in one place. The job card search and the quote search are moving to a first-day and next-year-first-day range for the same index reason.

The NextScheda SQL probably has to change from an anno parameter to the range parameters the helper binds. Wherever that query is defined needs a look, because a mismatch would only show up on insert. The helper must also keep rolling back the read transaction, so that it does not hold a snapshot while the allocation lock is held.

For edge cases, an empty result must still yield an empty optional, so that nextNumber gives the first number. A card with no valid DATAINIZIO used to query year zero. The helper's behaviour on an invalid date should be checked and made no worse. Dates on 31 December and 1 January must fall into their own years.

Tests should pin down several things. The first card of a year and customer gets the starting number, and the next one increments. Cards from another year or another customer are ignored, including a card on the year's boundary days. The translator and designer datasets still expose the key and RAGNOM. After a second search, the invoice and quote columns reflect data changed since the first search.